When the DMR receiver runs the voice test pattern and loses its BER alignment, it does not always lock back onto the right place in the 511-bit sequence. The voice pattern holds that sequence more than once, so 30 bits can match in two places. Realigning at certain bursts of the superframe then reports bit errors on a clean signal. Alignment lost before any of the six bursts should come back at that burst's own position, and from then on a clean signal should read zero BER.

Today, for an MS voice slot, decode_slots calls ComputeBer on the payload with nothing else. When ber_resync is set, the BER code looks for the pattern position from the first 30 received bits. With the voice patterns (pattern_length of DmrTestPatterns::kVoiceBits), the 511-bit sequence repeats inside the superframe. The opening 30 bits of bursts D and E also match at bursts B and C, shifted by the sequence length. A search started at D or E can therefore settle on the wrong copy, and every later burst is then compared against the wrong reference.

Searching harder will not help, because the data really is ambiguous. The burst's own place in the superframe is already known. The slot's last voice sync is recorded in last_detect_slot0 or last_detect_slot1, and demod_freq_burst_counter steps once per slot. I plan to add a SuperframeBurst(slot) that returns half the count since that sync (0 for A up to 5 for F). It returns -1 when no sync has been seen, when the difference is odd, or when it reaches kSuperframeBlocks. When the pattern is the voice one and the burst is known, I set BerPosition to burst times digNumBits and clear ber_resync, then call ComputeBer as before. In every other case the 30-bit search stays the fallback.

The test should force a resync in the burst before each of the six positions in turn, setting ber_resync when SuperframeBurst gives (lost+5)%6. It should then check that the next 24 voice bursts all read 0 BER. Bursts D and E are the cases that fail today.